The board-plane-to-image mapping in the art header is hard-coded for a 1024 x 768 picture showing x -50..50 and y 0..75, and other places repeat the same numbers. The images should fill the whole window from a single shared mapping, so they cannot drift out of step with the game's view.

Today the header defines its own pixelsPerUnit as 10.24. toImage shifts x by 50 and flips y against 75 to turn a board-plane point into image pixels. The same arithmetic appears elsewhere: the play test's windowPointOf and betweenGems, the board drawing test's 10.24 factors, and the background painter's tray unit. If the view's extent or the picture size changes, every copy has to be found and edited. The goal of full-window images makes that change likely.

I plan to drop the local constant and have toImage delegate to BoardPlane::pictureX and pictureY. The painter then reads BoardPlane::kPixelsPerUnit. gemSize stays tied to Board::kGemSize. The y flip needs care: image y grows downward, while GL feedback y grows upward from BoardPlane::kBottom. A test should check that cell centres land on the same pixels through toImage and through the drawn polygons.